The window bench only times how long the All Proc-Calls and Search clicks take until their handlers return. It says nothing about whether the window stays usable while a listing runs. The tests now accept waits of up to a second so that sanitizer builds and busy machines do not make them flaky, which means the 50 ms responsiveness target has to be measured by the bench on a Release build. The bench should report how long the window goes without working during each listing, how long a Stop click waits for its "Abbruch!", and how long All Proc-Calls takes without the window's polling.

At present, RunBench takes up the main file and makes three measurements through TimeClick: All Proc-Calls, and Search answered once with a term and once with a procedure name. TimeClick stamps NowMs around gtk_button_clicked, then pumps, clicks Back and pumps again. That captures total duration, but not the quality the tests used to hold at 50 ms and now hold only at kSlowestAnswer: how long a click can sit unseen while the listing runs. If the bench does not measure that, nothing does on a Release build.

To measure unseen time, I'll use the same idea as LongestWaitForTheWindow in the tests. A 1 ms g_timeout only fires when the main loop runs, so the longest interval between its firings bounds how long a click waits. I'll put this in a small recorder class. It seeds its list of runs with the start time, adds the timeout in its constructor and removes it in its destructor. The longest gap must also count the stretch from the last run to the end, otherwise a listing that stalls right before returning would look fine. The recorder's timer does work of its own, so I won't attach it to the existing timed clicks. The gap runs are separate repetitions. The "Back to first list" tail becomes a shared helper, and both the measurement and the search loops take a function pointer so the same loops serve either timing or gap measurement.

Next is the Stop latency. A gap is only a proxy, so I also want the real path: Stop is clicked, the listing notices, and the message dialog appears. A g_timeout scheduled `delay` ms ahead fires at the first loop pass after it is due, which is exactly when a real click made at that moment would be seen. So measuring from the due time to the dialog counts the wait as well as the handling. A second 1 ms timeout looks for a visible GtkMessageDialog, records the time, and answers OK. The delays vary as 40 + 37 × (repetition % 5), so the click never falls in step with the window's poll rhythm. If the listing finishes before Stop takes effect, no message is recorded. In that case I remove both sources and return -1, so no timeout outlives the probe on the stack.

Then the baseline. To know what the polls and view updates cost, I'll run ListAllProcedureCalls directly on window.TakenUp() into a fresh ResultList. It gets a host whose PollStop always returns false, and whose SetStopEnabled and PutOnClipboard do nothing, so no window work happens. The difference from window-all-calls is the overhead of staying responsive. This needs the all_procedure_calls header. I still need to confirm the ListingHost interface has exactly these three overrides and that ResultList's constructor takes those two strings.

The existing outputs keep their labels: window-all-calls, window-terms and window-calls. They are produced in the same order with TimeClick, so earlier numbers stay comparable. The new series run afterwards under new labels: window-gap-all-calls, window-gap-terms, window-gap-calls, window-stop-answer and quiet-all-calls. The bench script probably needs a look so it reports these and checks the gaps and Stop answers against 50 ms. The header comment should describe the new measurements.

The tests pin down the upper bound of kSlowestAnswer. Given the bench's numbers, they should still catch a poll that never lets the window work, or a Stop that waits for the listing to end, while the bench carries the tight 50 ms check. When I run the bench myself, I'll confirm that the gap series stays well under the total click times. I'll also confirm that window-stop-answer shows no -1 entries for the long project, since a -1 would mean the delays are too late for that listing.